The help guide can fall out of step with the program's menus. A command gets added or renamed, or its keyboard shortcut changes, and the guide goes on describing the old state. Users who read the guide then can't find a command, or they press the wrong key. Every menu command, and the shortcut shown beside it, should always be named in the guide.

The existing help test only checks that clicking HelpButton opens the guide and that the guide closes along with the program. Nothing compares what the guide says against the menus the user actually sees, so drift goes unnoticed. I want a test that opens the guide, walks every menu in frame->MenuBar(), and checks each non-separator item. The item's name has its '&' mnemonic markers removed and a trailing "..." cut off, and that name must appear in the guide's Text(). The item's shortcut, rendered as PortableText, must appear too. Portable text keeps the expected string the same across platforms, where native text would vary.

One snag is that the guide writes Ctrl+- with a true minus sign, U+2212. I normalise that character to a hyphen before searching, rather than changing the guide's typography. The test should collect every miss into a list and compare it to an empty one, so a failure names each missing command or key at once. I need the QMenu header for title->menu(). The guide text may also need updating if some command is absent.